The menus, toolbar and status bar lean on their own private helper header for number formatting, texture names and hover text. The property panels already have equivalent helpers, so the same job is done twice and the two copies can drift. The toolbar's highlighted toggle buttons also use a different name from the rest of the label-widget family. The menu code should use the shared panel and widget helpers, so grid spacing, copied-material text and tooltips look and behave the same everywhere. The toolbar's look, wording and button order must not change.

At present the toolbar includes menus/panel_texts.h for its helpers. It formats the grid spacing label through menu_detail::format_number and names a copied material's texture through menu_detail::texture_name. Every tooltip goes through ui::hover_text, which takes a string_view. Toggle-style buttons such as Snap, Shadows, Env, the gizmo mode buttons and the eyedropper are drawn with ui::selectable_button, which wraps framed_label with filled set to false. The grid options popup, the status bar, the about-style link and the environment grid use the same private helpers. That leaves a second, menu-only copy of things the panels and ui/widgets.h already provide.

The fix is to drop that header and point each caller at the shared versions. Number formatting comes from panels/property_widgets.h as plain format_number. Tooltips use ui::item_tooltip from ui/widgets.h. For texture names I'll add texture_display_name next to default_component_name. It indexes TEXTURE_NAMES by the kind and falls back to entry 0 when the index runs past the table, so an unexpected kind still yields a readable name rather than reading out of bounds. I'll rename selectable_button to label_selectable in both the widget header and its definition. That matches label_button and label_text, and the behaviour stays framed_label(id, label, false, selected). While I'm in the status code, placed_name can look the part up with find_part and show its catalogue name, keeping the raw id when the lookup fails.

I could instead keep thin menu_detail wrappers that forward to the shared helpers. That would only hide the duplication, not remove it. I could also widen item_tooltip to accept a string_view. But it appears to take a C string and is used beyond the menus, so I'll adapt at the call sites instead. Where the text is a string_view, as with the hover parameter in popup_button and mode_button or the url in link, I build a std::string and pass c_str(). Where it is a fmt::format result, as with "Add {}" and the copied-material text, I call c_str() on the temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The status bar already holds a std::string in message.text, so that case is direct.

The edge cases are small. Labels with a dropdown arrow like "{} mm \u25BE" must keep their exact formatting, so format_number has to behave as the old helper did. That means whole numbers without decimals, at most two decimals with trailing zeros trimmed, NaN shown as 0, and huge values clamped. grid_size_row derives its printf precision from the formatted string, so any drift there would change the drag field's display as well. I need to check that the property_widgets version matches before switching.

Other callers of selectable_button and hover_text beyond these files still need a look, so the rename doesn't break the build elsewhere. The menu test file now includes panels/properties.h, and its loop has to use SHAPE_KIND_ORDER in place of SHAPE_MENU_ORDER. That probably means the shape order lives with the properties code now; I should confirm it is the same sequence the toolbar's SHAPE_BUTTONS follows.

On tests, the NumberText case no longer belongs with the menu tests. Its expectations for 0.5, 2.25, 5.0004, -3.1, 10, NaN and 1e20 should pin format_number wherever it now lives, if a test there doesn't already. The AddMenu test should keep checking that labels follow SHAPE_KIND_ORDER, with Prism before Plane, and that toolbar buttons use the same order. A short test for texture_display_name should cover a valid kind and the fallback to the first name for an out-of-range value.